When a chosen outside player (VLC, or mpv where this platform starts it) is not installed, the hand-off still checks and fetches the stream before launch fails. It should find out at once, before fetching anything, and show the same "not found, install from…" notice that launch gives.

Today launchPlatform picks the mpv or VLC candidate list, calls findBinary, and if nothing is found it builds the "not found. Install from" text inline from the player name and site host. That lookup and that message live only inside the launch path. The new hand-off step needs to ask "is the program there?" before any check runs, and then show the same notice. Rebuilding either piece there would let the wording or the mpv-on-this-platform rule drift. So I am adding two static helpers to the prefs class. findPlayer returns the program launch() would start. notFoundMessage returns the notice launch() shows.

Both apply the same rule. mpv counts only when kMpvOnThisPlatform holds. Any other player, including builtIn or mpv where this platform can't start it, gives none, because launch() fails there without a message. I am changing launchPlatform to use notFoundMessage so the two messages cannot differ. isInstalled keeps its own logic for now and probably deserves a later look. Tests should check that findPlayer gives none for unsupported players, and that notFoundMessage gives exactly the text launch() reports.